On a channel chord, a K joint whose braces' force components don't balance exactly is reported as not determinable, because the leftover part of the brace force would need a T joint check and a channel chord has none. The CIDECT design guides allow such braces to be checked as a K joint with their whole forces when they balance within 20 %. We want that allowance applied, and the print list should say when it was used.

At the moment `Check_K_Computation` gets the row's split from `Get_Row_K_Joint_Shares`. When `shares.split` is set it sends the row to `Check_K_Joint_By_Shares`, which checks the balanced shares as a K joint and the rest as T joints (X joints for a DK joint) and adds up the utilisations. On a channel chord no table of EN 1993-1-8 covers that rest. So a joint whose braces differ only a little still comes out not determinable, even though the K joint formula with the whole forces would give a usable answer. I'll decide the allowance from the geometry and the shares through a new header. If it says the braces are within the allowance, the row skips the share split and goes down the ordinary path: `Set_Case_Design_Forces`, then `Make_K_Joint`, then `Run_Case_Copy`. The allowance has to be tested for channel chords only. I'm assuming it returns something other than `K_ALLOWANCE_WITHIN` for other chords and for components beyond 20 %, so those cases keep the existing split behaviour. That still needs confirming in the new header.

When the allowance applies and `resultMode >= 1`, I print a note so the reader can see why the whole forces were used. The existing channel test comment needs updating. Its 70.71 kN component lies above 1.2·56.57 = 67.88 kN, so it stays not determinable. I also want a test where the components fall inside 20 %. It should pin down that the whole-force K joint result is used and that the note is printed.